When a run stops because a result file cannot be written, the stop message appears only on the console. The print file keeps what it held before, with no word of why the run ended. The print file should end with the same line the console shows, so the record explains the stop.

In the Streams test FailedWritesEndTheRun, the child sets a file-size limit, writes, and ends with stop_run(0). The test expects exit status 2 and the console line " Cannot write file <name>: <reason>". Today it expects run.prt to hold only " kept\n", so the stop goes unrecorded in the print file. I want the print file to carry that same line after what it already held. The test should build the message once, compare it against the console, and expect " kept\n" followed by it in run.prt.

The child body should first call start_process(), so the process is set up the way a real program is before the streams are used. That is probably what lets the failure path reach the print file. The production side still needs a look: the failure handler has to flush what the print file held and then append the message. It must not try to append to the very file whose write failed, or when the failing file is the print file itself. The rows with an RLIM_INFINITY limit skip setrlimit, and those should still pass under the new expectation.